The main window and engine window still carry static forwarders, Dekora2::instance() and unload() and checkjpg::instance(), that reach into the live catalogue from anywhere. Callers should be handed the catalogue or its windows directly, so those back doors can go. Only the isLoaded() queries stay.

Today Dekora2::instance() and checkjpg::instance() return the live catalogue's main and engine windows, or null when there is none. Dekora2::unload() calls unloadMainWindow() on it. The remaining callers are probably few: two main() programs, one of which calls instance() before building a Catalogue anyway, plus the search and wiring tests. That makes them easy to move. The programs can take the window from their own Catalogue via mainWindow(). The tests can go through transitional::catalogue(), which makes objects on first use and so keeps instance()'s side effect of building the window.

I am keeping isLoaded() on both classes because asking it makes nothing, which is still useful for parts not yet handed the catalogue. The header comment in this file lists the forwarders that live in Transitional.cpp, so it has to drop instance() from the list. I also want to check that nothing else still calls the removed statics. The existing tests should keep passing, in particular the exit-during-walk test, which now unloads through the catalogue.